The language server runs the careful check by default, yet it only applies the careful run's own rules when it was started with --careful. It also keeps them, or keeps lacking them, when the client turns careful checking off or on. It should apply exactly the rules `mendwise --careful` would, for as long as the session is careful.

"Add to dictionary" and "Ignore word" accept an empty word or one with a line break, which corrupts the word file. These should be refused with an error.

A message with a broken or oversized header should get a proper error reply instead of being lost silently.

Today `initialize` builds the pipeline once from `options.rules` and keeps it for the whole session. The command line only adds the careful rules to that list when `settings.careful` is set. The server's `State`, though, starts with `careful = true`, and `settle` turns the careful policy on or off as the configuration or the client's settings decide. The two therefore disagree. A plain `--lsp` session behaves carefully through the policy but misses rules like the modal "could of" check. A session started with `--careful` keeps those rules even after the client sends `careful: false`. The cause is that the rule list is decided once, outside the server, before the server knows which run it performs.

My plan is for the command line to hand the careful rules over separately, in `careful_rules` next to `rules`. The server then decides which to use. When a rule file replaces the built-in rules, `careful_rules` stays empty, so the behaviour there does not change. In `settle`, which runs at `initialize` and on every settings change, I rebuild the pipeline only when there is none yet or when `pipeline_careful` differs from `careful`. The rules are `options.rules`, plus `options.careful_rules` when careful. Rebuilding on every `settle` would be wasteful, because most settings changes do not touch the careful flag. I could instead always load the careful rules and drop their findings after the check. That would mean telling those findings apart by code, and the pipeline would still spend time on rules nobody wants. I reset the old pipeline before emplacing the new one so two are never held at once. `mark_all` already runs at the end of `settle`, so the documents get re-checked with the new rules.

The rebuild needs the ignore list, which today is a local variable in `initialize`. It becomes a member, `ignore_words`. `initialize` still fills it from `--ignore-words` or the configuration before calling `settle`. `initialize` no longer builds the pipeline itself, and it must not move out of `options.rules`, because a later rebuild copies it again. The header comment describing "one pipeline … kept for the server's lifetime" needs rewording to say the pipeline is kept until the careful setting changes.

For the word commands, `execute` currently adds any string to the dictionary and to `session_words`. A word containing a line break becomes two entries in the word file, and an empty word becomes an empty entry. The dictionary side now has `word_refusal`. It rejects empty words, invalid UTF-8, line breaks, control characters and words longer than `kMaxWordLength`. I check it before touching anything, and I return an error naming the command ("cannot add the word to the personal dictionary: " or "cannot ignore the word: ") followed by the reason. This fits the existing contract that `execute` returns an error message, so I widen its doc comment. The command line gets the same refusal for `--add-word`.

The transport now yields a `Frame` instead of a bare body, so `Server` needs a `handle` that takes one. A body goes to the existing string handler. A `BadHeader` gets a parse error with a null id, since no id could be read. A `TooLarge` frame gets an invalid-request error naming its length and `state_->options.max_body`. Both are also logged, the oversized case with "; skipped".

Tests should pin down the following. The "could of" sentence gives both the plain and the careful codes at start. After `careful: false` only the plain code remains, and switching back restores both. Empty words and words with line breaks are refused by both commands, and nothing is written for them. Each frame fault gets its error code and a null id.